When an author opens a viewer with Test from the editor, the viewer shows a snapshot of the window's assistant. If the author then edits and stores changes in the editor, the open viewer keeps the old content. It should follow those stored changes, show the current state of the screen it is on, and keep its history. This matters because otherwise the author has to close and reopen Test after every edit.

Today the runtime factory in WindowComponents hands a viewer creator its own runtime plus two lambdas, one for the base folder and one for the text file. Those lambdas read the guarded window's EditorBaseFolder and the assistant's FileName. The created viewer is never registered with the window, so nothing can push later edits into it. To get that, I need access to the viewer once it runs. So I build the AssistantRuntime directly, set the base folder and text file up front when the window still exists, and install a SetOnRun callback. That callback registers the viewer with TestViewers::Of(window) along with the generation.

The callback registers a viewer only when the window is still alive and viewer.EditorAssistant() is non-null. That way a viewer opened with Run from file, which shows a file rather than the editor's assistant, never follows the editor.

If the window is already gone, the base folder and text file are not set. This matches the old empty-string results.

The tests should pin down several things:
- A caption stored in the editor updates the viewer's screen while history count and index stay the same.
- Root's Changed flag and ModifierID, ModifierCode and AuthorCode stay untouched, because handing the assistant over is not a save.
- Deleting the shown screen falls back to the start screen with a notice.
- A Run from file viewer does not follow.